The shared state keeps the angle of attack text and the section name inside the window's display texts, next to strings that only describe what a window shows. They are really inputs the solver reads. They should sit on the state itself, so that assigning or resetting the display texts cannot change which section or angle gets solved. The batch sweep test should keep checking that the state's own angle survives a sweep.

The sweep test checks that after a sweep the runner's state still reports its own angle as "1.5", and it reads that through runner.state().Texts.AngleText. The angle text and the section name live in PanelTexts, together with display strings such as AngleDisplay and LiftText. The polar test shows the trouble: it resets s.Texts to restore the first key, and that silently resets the section name too. I am moving AngleText and SectionName up onto SharedState. AngleDisplay and the other formatted texts stay in Texts, because they are output the window shows.

Every reader then has to follow the move. That covers the settings dialog test, the boundary-layer and polar helpers that seed a state, and the results printer's key list, which now takes the section name from the window state. Here the only update is to read runner.state().AngleText. The test should still pin down that a sweep leaves the state's angle at "1.5" while the table rows carry each swept angle.